The UUDecode line decoder has its own inline loop that turns groups of four characters into three bytes. Other decoders likely need the same group step, and a shared, faster decoder could do it better. UU decoding should use that shared group decoding. Every line must still give exactly the bytes its length character asks for. Short lines must still read as if padded with blanks. Any line with a bad character must still go to the careful checked path.

Today DecodeLineTo reads the length from text[0] through decodeTable and rejects values above 63. It fills the text with blanks from the line's end (at least index 1) up to n*4/3+4. It then walks (n+2)/3 groups, looking up four characters per group. It ORs every lookup into an invalid mask and packs three bytes per group into a 66-byte buffer. If the mask exceeds 63, it hands the line to DecodeCheckedLineTo. Otherwise it writes n bytes. This group loop is generic, so I want to call a shared group decoder that decodes a number of groups into a byte buffer and reports whether all characters were valid.

The catch is that a shared decoder may read more characters than the groups strictly need, for example to work in wider chunks. So the blank padding can no longer use the fixed n*4/3+4 bound. It has to reach one past the start plus whatever that decoder says it reads for the given group count. The output buffer must also be sized from the decoder's read size for the largest case, which is 21 groups when n is 63, plus some slack, not a hard-coded 66. I still need to check that the DecodeLine text buffer has room for that padded size on a maximal line. That probably means looking at where its capacity is set.

Edge cases: an empty line, where padding starts at 1; n of zero, meaning zero groups; lines shorter than their length claims; and a bad character in the read-ahead blanks, which cannot happen because blanks are valid. Tests should cover every length from 0 to 63 with full and truncated lines, and check the output byte for byte. They should also check that a bad character anywhere in the needed groups still ends up in DecodeCheckedLineTo.